The ICommand header and its implementation still name members with Hungarian prefixes (m_iQuor, m_pConfig, m_iRemaining and so on). Newer parts of the code use plain m_ names such as m_settings and m_hasSettings. The old names make the class inconsistent and harder to read. The members should follow the plain convention, and public accessors and behaviour must not change.

ICommand mixes two naming styles. The newer members m_settings, m_hasSettings and m_panel use plain names. The older ones still carry type prefixes: m_pConfig, m_iRemaining, m_iCommandId, m_iNpa, m_iVersion, m_iStripSize, m_iStripMin, m_iLocal, m_iBoxKind and m_iQuor. I rename all of them to the plain form, for example m_config, m_remaining and m_quor, in both the header and the .cpp. That covers the constructor initializer list, the setters and getters, optionInt/optionDouble and getSource. The inline getters getQuorFlag, getStripSize, getStripMin and getRemainingRecordBytes keep their names, so callers are unaffected. IOComm gets the same cleanup at the same time.

This is a pure rename. Types, initial values (stripSize 9, stripMin 1, the others 0, config nullptr) and declaration order stay as they are, so the initialization order does not shift. The "iLocal" text inside the getSource log string is runtime output, not a member name, so I leave it alone. The members are protected, so subclasses that touch them directly need the same rename. I still have to grep the command-set classes for any m_i or m_p uses. The compiler will catch misses, and the existing tests only need to build and pass unchanged.